The Windows helper that drives the setup program for the packaging tests always clears every check box on the finish page before pressing Finish. That means nothing started or opened from that page can ever be tested. Tests need a way to leave one chosen finish-page option ticked, picked by a piece of its text, so that we can check what it does when the user keeps it, for example launching the shell after install. The existing three-argument use must keep working unchanged.

Right now `drive` launches SETUP with `/D=` set to DIR and presses through the pages. On the finish page it prints each control, and for every check box it prints "[x] " or "[ ] ", sends BM_SETCHECK with BST_UNCHECKED, and then prints the text. `main` accepts "drive" only when argc is exactly 4. So clearing is unconditional, and a test cannot ask for any finish-page action to run.

I'll add an optional fourth argument, KEEP. `main` will accept argc of 4 or 5 and pass `argv[4]` or an empty string. `drive` gains a `keep` parameter. It still prints each box's state as it found it, because the test reads the defaults. It skips the uncheck only when `keep` is non-empty and the box's text contains it. A substring match fits better than matching an index or the whole text. The finish-page wording could shift, or carry a product name, and the test only needs a stable fragment. Passing a position would break as soon as the box order changes.

Edge cases. An empty KEEP has to mean "clear everything", or else the empty string would match every text, since an empty substring is always found. That is why I check `keep.empty()` explicitly. If KEEP matches several boxes, they all stay ticked, which is acceptable. If it matches none, everything is cleared as before. I also need to update the header comment to document the new usage and its meaning. The Python test in tests/packaging/setup_test.py probably needs a case that passes KEEP and checks the kept action's effect. That case should also confirm the printed lines still show the boxes' original states and that "exit=" still reports the setup program's code.